The free functions in the app layer's port-menu header are named in UpperCamelCase (PortItemCaption, BuildPortMenu, PortName, PortDevice). Other free functions in the app code are being moved to lowerCamelCase. These should follow suit, so the codebase reads consistently and new helpers have one clear naming rule to follow. Behaviour must not change.

This header declares four free functions in lx::app: the caption of a port item, the builder that fills the Port menu, the port name of an item, and the device an item opens. All four are UpperCamelCase. Free functions elsewhere, such as the window-placement helpers and the helpers in the main window source, are being moved to lowerCamelCase, so these four lag behind. Three map directly to portItemCaption, buildPortMenu and portDevice. PortName is different. Simply lowercasing it to portName would read like a variable, and it would sit uneasily next to the kName property key whose value is "portName". So I name it itemPortName, which also makes clear that it reads from a menu item. The anonymous-namespace helpers in the source, PortOf and PortNumber, become portOf and portNumber for the same reason.

Since this is a pure rename, no logic changes. Sorting, the stable order, keeping an open port that has gone from the system, and the "&&" escaping all stay as they are. Every caller has to be updated: the source file itself, the main window, and the menu tests that call PortDevice. Any remaining callers still need a search. The existing tests are enough to confirm that behaviour is unchanged once everything compiles.